Two untrusted-page warning logs in the web view's script-message handler are written as single lines that run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, with no change to what is logged or when.

In didReceiveScriptMessage, the navigateTo branch and the branch that reads appUserId or apGroupId (chosen by index == 10) both drop messages from pages that are not trusted. Before returning, each logs a ZLOG_WARN built with an arg() call. The navigateTo message gets the capped page URL. The other gets the message name plus that URL. In both, the URL is an empty QString when m_page is null. Each call sits on one long line, probably beyond the column limit the formatter applies.

I will only break the line after the opening of arg() and indent the argument list as a continuation. I could pull the URL expression into a local variable, but that adds a name and touches more lines than a formatting fix needs. The message text, argument order and the null m_page fallback must stay exactly as they are. No new test is called for. The build and the formatter check should simply pass, and existing bridge behaviour stays as it is.